The module duplicates logic in two places. Removing session objects, together with their private keys, is written out separately when a session closes and when a slot is dropped. Starting a sign or decrypt operation also repeats the same bind, active-check and start sequence. This duplication should be folded together so the copies cannot drift apart, with no change in behaviour.

Right now closeSession walks sessionObjects_ and erases every entry whose owner is the closing handle, also erasing its privateKeys_ entry under TokenObjectId{0, id}. dropSlot has the same loop keyed on slot instead of owner. signInit and decryptInit both bind the session, return CKR_OPERATION_ACTIVE if their optional is already set, and otherwise assign startKeyOperation's result. The only differences are which member they use, which mechanism list they check and which usage attribute they require.

I'll add a private eraseSessionObjects helper that takes a predicate over SessionObject, so both callers pass a small lambda. dropSlot still erases logins_ afterwards. For the key operations, a beginKeyOperation helper takes a pointer-to-member for the Session optional, which is simpler than duplicating per operation or passing a lambda. Both need declarations in the class. Existing lifecycle tests should keep passing: a closed session's objects go away, and pulling a key ends its sessions. A second init while an operation is active must still give CKR_OPERATION_ACTIVE.